Each tmux-driven TUI test starts its own tmux server on a private socket. When the test ends, the server is killed but its socket file stays on disk. Over many test runs these files pile up. The test helper should leave nothing behind when a session ends, and a test should check that.

Today the TmuxSession destructor only runs tmux kill-server. Each session uses its own "-L" socket so tests can run in parallel. A killed server leaves its socket file in place, so every session leaves a stale file. I don't want to guess the socket directory from the -L name, because tmux decides it from TMUX_TMPDIR, the uid and so on. Instead, right after new-session succeeds, I ask the server for it with format("#{socket_path}") and store it in socket_path_. The destructor then unlinks that file after kill-server. If the server did not start, the path stays empty and I skip the unlink.

I'll add a socket_path() accessor and update the header comment to say the socket file is removed. The test creates a session running "true" in a scope and checks that the path is non-empty and exists while the session lives. After the scope closes, it checks that the file is gone.